The PeerAndCount test for CVTXVST3EditorConnectionPoint builds the point as a local object on the stack. That is not how the point is used in practice: its owner allocates it and deletes it directly, and plug-in releases never drop its count far enough to free it. The test should hold the point the way its owner does, so the real create-and-delete lifetime is covered. The checks on count, peer and notify stay as they are.

Right now the test constructs the point on the stack with a null first argument, "m" and "id". It checks that RefCount() starts at 100, addRef() gives 101 and release() brings it back to 100. It connects a PeerPoint and confirms Peer(), then disconnects with a different peer and confirms the peer is cleared anyway. Last, it sends a data message and a null message to notify() and expects kResultOk. The reference counting has a floor, so the object is never freed through release(), which means ownership sits entirely with whoever creates it. A stack instance never goes through that owner-driven heap delete, so the test doesn't match real use. It also wouldn't notice if the class came to rely on heap allocation, as reference-counted objects of this kind usually do.

I'll hold the point in a std::unique_ptr made with make_unique, which needs <memory>, and add a comment saying its owner makes and deletes it. A bare new with a delete at the end is the obvious alternative, but ASSERT_EQ on connect returns from the test body early on failure, and that path would leak. unique_ptr deletes in every case. Driving release() down to zero isn't an option, because the floor at 100 is intended. The assertions stay the same apart from using -> for access. Together they pin down that the count starts at 100 and comes back to it after an addRef and release, that disconnect forgets any peer, that notify without a peer is a harmless kResultOk, and that the object is then destroyed by plain deletion.